The memory-limit tests check the README's rule for choosing a `--data` or `--as` limit, but several cases are missing. Compiling to SPR, one byte a pixel, is counted like a 16-bit sprite. There is no case with a huge number of tiny pictures, and none that varies where the largest picture sits among the inputs. Nothing checks that parse, under a limit, keeps a many-frame sprite's memory close to what one frame needs. The README's rule should describe these cases correctly, and the tests should hold the program to it, so users can rely on the figure.

Today `limitTheReadmeGivesKib` works out compile as 9 MiB a megapixel of the largest picture, plus 4.5 bytes a pixel of all pictures, plus 600 bytes a picture and 3 bytes a path character. The 4.5 bytes stand for twice the sprite being written, which is a little over 2 bytes a pixel for C16 or S16. An SPR is one byte a pixel, so that term is about twice too high for it. A generous test limit like that would not catch a regression in the SPR path. I want the rule to count an SPR at 2.25 bytes a pixel, half the 16-bit figure, and the README's wording has to say the same thing.

The simplest route is a boolean on `RuleInputs` that picks the per-pixel figure in the compile branch. `picturesRule` already gets the command words, and the format is `arguments[1]`, so it can set the flag when that word is "SPR". I would rather not add a separate rule function for SPR, because every other term is the same. The parse part of the comment also needs a fix. It reads as if a background's stitched picture always costs 4.5 MiB a megapixel, but up to 8 Mi pixels it is encoded whole like any other frame, so the 16 MiB figure applies there too. I am only correcting the comment so it matches what the rule already computes.

Next come the new rule cases. 40,000 pictures of one pixel put almost nothing into the pixel terms, so the 600 bytes a picture is nearly the whole estimate. If the per-picture overhead in the program grew, or the README dropped that term, this case should fail. The SPR case, 200 noisy 200 x 200 pictures compiled to SPR, tests the halved term directly.

The ordering cases come from how compile probably works. Pictures are prepared in input order, so the frames before the largest one are probably still held while the largest is decoded. Putting the largest last should then cost more than putting it first. I build fifteen noisy pictures whose sides double from 1 up to 512, then go through 768, 1024, 1536, 2048 and 3000, sorted by size. The largest-last case uses them as they are, and the largest-first case rotates the last one to the front. Both run under the same rule, which has to cover the worse order.

I also need a separate test for parse's window. Under a limit, parse should encode frames a window at a time, with the window's pixels bounded by the memory the limit leaves, not only by the thread count. I can't derive that bound from the README rule, which is probably too generous to tell the difference. So I measure it instead. I find the smallest `--data` limit under which a sprite of the first 1400 x 1400 frame alone works, using `smallestThatWorks`. Then I add the file-size difference between the eight-frame sprite and that one-frame sprite, since the file is held whole, plus a slack of 4000 KiB. On n processors I add (n - 1) x THREAD_KIB, for n up to three or the processor count if that is smaller.

Each setting runs three times, because the outcome can be noisy near the limit. Every run has to exit with status 0 and write exactly the files an unlimited run writes. I first confirm that the unlimited run gives eight files, so a broken baseline fails early. The failure labels carry the limit, the processor count and the measured one-frame figure, so anyone reading a failure can see how far off it was.